The system info record has nowhere to keep the frame grabber kind, the instrument software version, whether the instrument is currently powered on, or whether power-on took charge of the camera. The power-on and power-off code needs to record and read this state.

After `cameraType`, `sysInfo` has only one spare `int32_t reserved0` before `sys_board_link board`. That gives no slot for the frame grabber kind, which takes a range of 0-13, or for the small per-session facts that `inst_on`/`inst_off` need to keep. I put the frame grabber in the old reserved slot as a full `int32_t`, so it matches the other type codes. Then I add three `uint8_t` fields: the software version, `instrumentOn` and `cameraSpecific`. Once the frame grabber code takes a full `int32_t`, the three byte fields no longer fit, so I cannot fit everything into the existing four bytes. I use a byte named `reserved0` and an `int32_t reserved1` to fill the word, so that `board` starts on an aligned offset.

The record grows by eight bytes. Anything that depends on its size, a fixed layout, or `reserved0` being 32-bit still needs a look. A test should check that a zero-initialised record reports the instrument as off. It should also check that a successful power-on sets `instrumentOn` to 1 and that power-off clears it.